The entry point and its helpers are full of bare literals whose meaning lives only in comments: parameter positions 2 through 8, mode values -1 to 2, auto-stop codes, and host quantity strings such as "VARVAL", "DM" and "TDISP", plus value counts of 3 and 9. Readers have to cross-check comments to follow them, and the same literals are repeated in several files. I want each of these meanings named once, with behaviour left exactly as it is.

Right now ElementParams::read pulls params[2] through params[7] by hand, body_id adds 8 to the body index, and force_criterion and position_criterion compare against 1 and 2. The entry switches on the raw mode, with cases -1, 0, 1 and 2. sysfnc gets "VARVAL" and "DM", reset lists "TDISP", "TVEL", "RVEL", "TACC" and "RACC", then asks for "AM" with a buffer of nine doubles. The only things tying a number to its meaning are comments, and those already repeat the literals in several places.

I'll give the parameter positions, auto-stop codes and call modes names in the ostrel header, which the params header will then include. The host quantity names and value counts go into a host_api namespace beside the sysfnc and sysary declarations, because they belong to the host's interface and not to this element. A scoped CallMode enum reads better in the switch than loose ints. I'll cast mode to it, and the default branch keeps catching values outside the enum. The comments that spell out numbers get reworded to point at the names. I'll leave the body-count error text, with its params[7], as it is, since that is user-facing.

Behaviour must not change. The strings, indices and counts have to match the old literals exactly. reset must still query its quantities in the same order, with velocity before acceleration. The values buffer must stay as large as the orientation count. The existing evaluation and auto-stop tests should pass without changes, and they are what pins this down.